Recognising assembler directives such as .device, .def, .equ, .set and .include is done separately in several places, and the places disagree. The reader for device definition include files takes a line like ".deviceXYZ" as a .device directive and treats any line starting with ".def" as a register definition, while other code requires whitespace after the directive name. Each file also carries its own whitespace-trimming helper. I want one rule applied everywhere: directive names matched without regard to case and followed by whitespace, with the same trimming throughout, so these parsers cannot drift apart again.

Right now the include reader trims each line with its own Trimmed helper, which strips spaces, tabs and carriage returns. It then checks directives by prefix with StartsIgnoringCase. EquOf checks for ".equ" and then insists on a space or tab at index 4. The .device branch just tests the prefix and takes what follows the seventh character, so ".deviceATmega" counts as a directive. The .def branch has no separator check either, so any line starting with ".def" resets section_ to Other, even when that is the front of some longer word. The device-name, include-name and constant parsers in the neighbouring files each do the same thing their own way, with small differences in which blanks they accept and whether a separator is required. The assembler-output parser has yet another copy of the trimming function.

The root problem is duplication, not one bad comparison. Fixing the .device and .def checks here would only add a fourth variant. Instead I'm putting the rule in one header, directive_text.h. It holds TrimmedText, using the same " \t\r" set as the old helpers, and DirectiveOperand(line, name). That function skips leading blanks, matches the name without regard to case, requires a blank right after it, and returns the rest with leading blanks removed, or nothing when the line is not that directive. IncludedName calls front() on the result, so I'm also making it return nothing when no operand follows. Otherwise a bare ".include" would read past the end.

In this file EquOf now takes the raw line and works on the operand. It splits off the comment at ';' and looks for '=' in the definition part, so it no longer needs the line trimmed first. Line passes the untrimmed line to all three directive checks. The trimmed copy is still used to spot comment lines. RegisterOfComment keeps its behaviour and just calls TrimmedText. In the .device branch I'm adding '\r' to the stop set for the device name. There is one small change in control flow: once a .device line has matched, the branch returns whether or not a device was already recorded. Before, a second .device line fell through to the .def and .equ checks. Neither could have matched it, so the result should be the same.

The other parsers move over in the same way. DeviceDirectiveName and ConstantNamed in the device-of-source code shrink to a call plus their own value handling. ConstantNamed tries ".equ" and then ".set". IncludedName tries ".include" and then "#include". The assembler-output parser just swaps in TrimmedText. Every file that used a private trimmer gets the new include. Other callers of StartsIgnoringCase that do directive matching probably deserve a look later, but I'm leaving them for now.

One edge case needs care. ".def" followed by a blank must still reset the section, but ".define" or ".defX" must not. Likewise ".device" must have whitespace before the name. Upper- and mixed-case directives must keep working, and so must tab separators and CRLF line endings, since include files often come from Windows tools.

Tests should cover these cases. An include file with ".EQU  TIMSK0 = 0x6E ; comment" under a registers section should still record the value. A ".deviceX" line should not set the device, and a ".device ATmega328P\r" line should give the bare name. ".def r16 = x" should end the bits section, while a line that only starts with ".def" should not. ".include" with no operand should give no name. A ".set" constant should still be found by ConstantNamed.